Under the address sanitizer, programs the test suite launches natively on the weston compositor end with a leak report. The reported leaks are objects that Qt's Wayland client and Mesa hold until exit, not leaks in the program's own code. These reports make Wayland runs fail. They should stop doing so, while the other runs still catch real leaks in our code.

Today TWestonSession::ProgramEnvironment takes the environment, points DBUS_SESSION_BUS_ADDRESS at the desktop's bus, and drops DISPLAY and XDG_ACTIVATION_TOKEN. Whatever ASAN_OPTIONS the suite runs with passes through unchanged, so leak detection is on for the Wayland child. The leaks come from Qt's Wayland platform and Mesa keeping objects to the end of the process. Some of them sit in a library that is already unloaded when LeakSanitizer runs, so a suppression entry cannot name the frame. Suppressions are therefore not an option. Turning leak detection off for this child alone is the narrowest fix, and the program's own code is still leak-checked by the offscreen and X11 runs.

I read any existing ASAN_OPTIONS value and append detect_leaks=0 with a colon so the other options are kept. If the value is empty, I set it to detect_leaks=0 alone, so there is no stray leading colon. In a build without the sanitizer the variable is probably ignored. The header comment on ProgramEnvironment should also say the environment drops the leak report. A test should check that existing options survive and that detect_leaks=0 is present.